Several test files each carry their own private helper for setting a file's modification time. Some copies use utime and assert, others use utimensat and ignore failures. I want one shared helper in the test support library that fails loudly, so every test sets times the same way.

This setup test file defines its own SetModified in an anonymous namespace. It fills a utimbuf and wraps ::utime in ASSERT_EQ, and <utime.h> is included only for that. Other test files have their own copies: one more with utime and ASSERT_EQ, and several with utimensat that drop the return value. So a failed time change passes unnoticed in some tests but not in others. The fix is one SetModified in the shared test support, declared beside MakeFifo and ReleaseFifoReader. It calls utimensat with whole seconds and throws std::runtime_error on failure, the way MakeFifo does.

Throwing fits better than ASSERT_EQ. ASSERT_EQ can only run inside a void function and returns only from the helper, not from the test. A throw stops the test, and gtest reports the exception as a failure. In this file I delete the local copy and the utime include and add a using declaration for testsupport::SetModified. The local Modified helper stays, since it still needs sys/stat.h. The existing time-comparison tests then cover the shared helper.